Saving a full-size rendered frame as a flushed file is slow at the end. All its bytes sit dirty in the page cache until Commit's flush, and that flush then waits for the whole frame to reach the disk at once. I want the disk to write while the frame is still being written, so Commit waits only for the tail. Every byte must still land correctly, and a disk filling up must still give the same short-write outcome.

Today AtomicFile::Write loops ::write over the allowed bytes with no regard to durability. Nothing asks the kernel to start writeback until Commit flushes, so a flushed file pays its whole write-out cost there. My plan is to count the bytes in the temporary file (written_) and how many of them have been handed to the kernel (writtenBack_). For a Durability::Flushed file, each ::write is capped so it stops at the end of the current fixed-size step. When a step fills, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of that range without waiting, and the next step is written meanwhile. I would rather do that than fsync per step, which would block the writer. I ignore its result on purpose, because any error there is reported by the flush in Commit. Disposable files are left uncapped. Open must reset both counters so a reused AtomicFile starts clean.

The capping must not change the bytes written, and the g_writeLimit short-write path must behave as before. A test should cover sizes around the step: empty, a byte short of a step, exactly one step, a byte over, several steps, writes at odd sizes, and writes that end exactly on step edges. It should check the file's contents for both durabilities, and check that a disk filling just before, on and after a step edge gives ShortWrite and leaves the old file in place.